The welcome page has no way to choose the language the window speaks. It always uses whatever language is already in use. Users want to pick a language on the welcome page, see the current one selected, and have the choice remembered just for them so it applies from the next start. A stored value that isn't one of the known language codes should be ignored rather than trusted. A `/lang <code>` command-line option, matched regardless of case, should also be understood, and it should be clear when it is the only option given.

Today `WelcomePage::created()` hides or shows the system labels and fills in the machine facts, and nothing touches language. I want a combo box, `ComboLanguage`, placed above the buttons. It holds one item per entry of `i18n::languages()`, and `created()` selects the entry whose code matches `i18n::language_in_use()`. On change, `choose_language()` reads the selected index and returns early when the index is negative or past the end. It then stores the choice through `remember_language` against the registry. If saving fails, it shows an error. If it succeeds, it shows an information message such as "Veltrano will speak Deutsch from its next start."

The setting belongs to the user, so it lives under HKEY_CURRENT_USER in Software\VELTRANO as `Language`, not machine-wide. I am telling the user "from its next start" rather than relabelling the live window, which keeps the change small. One font detail matters: MS Sans Serif has no East Asian glyphs. Unless the language in use is itself East Asian, those entries show their English names instead.

The tests should pin three things. First, English is selected at first. Second, choosing index 1 stores "de" and produces the exact message. Third, a number such as 7 written to `Language` reads back as an empty string. For the option parser, I will split real command lines with `shell::split_command_line` and drop the program name. The checks are: a quoted path with `/lang ja` counts as the only option; `/LANG` matches regardless of case; `/list` alongside `/lang de` still yields "de" but is not the only option; and a bare `/lang` yields an empty code.